When an irrigation entry's schedule text cannot be parsed, the error message quotes the schedules with whatever blanks, tabs or carriage returns surrounded them on the line. The message should name the schedules exactly as the user wrote them, without that surrounding whitespace, so it reads cleanly and matches the input file.

Right now ReadIrrigationEntry takes the rest of the line from file.RestOfLine() into a const string and passes it straight to ParseIrrigationSchedules. The switch on the result then builds its messages from that same text, so leading blanks, tabs and a trailing carriage return (from files with Windows line endings, probably) end up inside the quoted schedule names. The parser itself copes with the whitespace. Only the echo in the messages is ugly.

I keep the parse on the untouched text so parsing behaves as before. I store the ScheduleError first, then trim " \t\r" from both ends of a now non-const copy, and switch on the stored error. Trimming before the parse could change what the parser sees, so I avoid it. An all-blank line is an edge case. find_first_not_of returns npos, the first erase clears the whole string, and the second erase on an empty string with npos+1 == 0 is harmless. A test should feed a line with surrounding tabs and a trailing \r to an error case and check that the message quotes only the schedules.